The conformance test harness keeps every message the host sends. That becomes a problem for the new fault tests, where a client floods its output streams while input streams in. Those streams are too long to keep. Tests need a way to take chosen messages as they arrive and inspect them on the fly. All other messages, such as replies and exit notices, must still be kept and waited for as before.

Today `HostSession::ReadOutput` decodes each frame on the reader thread and always appends it to `received_` as a `Slot`. The slot's index comes from `received_.size()` and it carries the arrival time. Nothing is ever dropped, so a flood test would build up the whole stream in memory before it could check anything. I want a test to register a `MessagePredicate` that sees each decoded message first. When it returns true, the message counts as handled and is skipped. When it returns false, the message goes into `received_` unchanged. Indices stay contiguous because consumed frames never take one. I prefer this to capping or trimming `received_` because `WaitFor`, `Next` and `DescribeReceived` rely on a complete record of everything not taken.

`SetConsumer` stores the predicate under `mutex_`. The reader thread calls it directly, so it must be cheap and must not call back into the session in a way that takes `mutex_` again. I still need to check whether the loop in `ReadOutput` already holds that lock where it calls the consumer. The header should say the consumer has to be set before its messages can arrive, since earlier frames are already kept. A test should flood stdout and stderr, count the bytes through the consumer, and still be able to wait for the exit message. While here, I am also reflowing the `sanitizerHeading` expression, with no change in behaviour.